When another program holds the database's write lock (a sqlite3 shell left in a transaction, a backup tool), every statement in our app blocks for up to five seconds before failing. During that wait the window freezes and gives the user no hint of what is going on. We want statements to give up quickly. We also want the commands that need the write lock to be able to ask, with a bounded wait they choose, whether someone else holds it. Those commands can then tell the user while the window keeps turning, never from a frozen window.

Right now Database::open sets sqlite3_busy_timeout to 5000 ms on every connection. Any statement that runs into another connection's lock therefore stalls the calling thread for up to five seconds, and that is the UI thread. I want the general timeout short, named as a constant with a comment saying why: 800 ms. The long waits should move to the few commands that actually need the write lock, and those commands can show a turning window while they wait (databaseheld.h).

For those commands I am adding tryWriteLock(waitMs), which returns Free, Held or Failed. It temporarily sets the busy timeout to the caller's wait and runs BEGIN IMMEDIATE. It then puts the timeout back to the constant whatever the result was. On success it commits the empty transaction. If BEGIN fails, masking the result code with 0xff lets me treat extended busy codes as Held, and anything else counts as Failed. I considered probing with a real write, but that would add rows or journal churn. An empty immediate transaction takes exactly the lock in question and leaves nothing behind. The call has to return Failed while this connection has its own transaction open (m_depth > 0), since BEGIN would nest. It also returns Failed when there is no handle, and a COMMIT that fails after a successful BEGIN counts as Failed too.

Tests need something that really holds the lock from outside our Database object. A test helper that opens its own sqlite3 connection and holds BEGIN IMMEDIATE until it is released fits that. The tests should pin down four things: Free when nobody holds the lock, Held within roughly the requested wait while the helper holds it, Free again after release, and Failed inside our own open transaction.